The grave-site reading produced by GraveSite has two text problems. When a chart has two water lines that are both void, as in 地风升 (亥 on lines 2 and 5), the void-water sentence "☆水爻空亡，过穴反跳。" is printed twice. The moving-line sentence also writes 暄闹 where the correct word is 喧闹. The reading should state a shared sentence once and use the correct character, since readers see these verbatim.

Today each water line speaks for itself. A trigram holds at most one water branch, so a chart has at most two water lines, and when both are void each emits the same void-water sentence. The WaterLines test pins that: for 地风升 it expects the void sentence twice along with the "●水爻多见，河流、池塘多。" sentence. I want the reading to drop a repeated sentence coming from the two water lines while still letting both lines contribute whatever differs, and still adding the "many waters" sentence when there are two. Deduplicating only identical sentences, not suppressing the second line entirely, keeps any line-specific remark intact. Probably the simplest route is to skip appending a sentence the water-line section has already produced; I still need to check how GraveSite assembles its output before choosing.

The other fix is a typo: the moving-line sentence uses 暄 and should use 喧, so the string in the generator and the full-text golden in FullTextGoldens both need correcting. For tests, the 地风升 case should expect the void sentence exactly once with the many-waters sentence still present; the single-water cases (乾为天 none void, 天风姤 one void) stay as they are. I'll also reword the comment above WaterLines to say a shared sentence is said once.